The bin folder is joined to its "report" subfolder differently from place to place. The KVT grid print adds a backslash when the stored folder has no final separator, while other prints just glue the strings together. A folder saved without a trailing separator then yields broken report paths in those prints. All of them should build the path the same way.

Today `TKVTGridStampa::PercorsoFileLst` copies `Cartella`, adds a backslash if it ends in neither separator, then appends "report\\" and `NomeFile`. `StampaTestoPE` and the query form's project paths skip that check and concatenate directly, so "C:\Programmi\bin" becomes "binreport\...". I want every site to go through one shared join in the paths module. I would rather reuse that than copy the trailing-separator check into each caller. The join leaves an existing trailing '\' or '/' alone and inserts '/' otherwise. That matches the empty-folder branch, which already joins the host dir with '/'. The later `toLocalPath` call, as in `CancellaFileLst`, should make the mixed separators usable.

The grid test's expectations therefore change only for folders without a final separator. "C:\Programmi\bin" now expects "bin/report\" and "/srv/bin" expects "/srv/bin/report\". Folders that already end in '\' or '/' keep their results, and so does the empty case. The test should pin all of these cases.